On the receive page, once a user asks a sender for access they are stuck on the waiting view until the sender's user decides or the sender can't be reached. They should be able to give up waiting. The sender should then see the receiver leave, and the list should return.

Right now requestAccess sets waiting, bumps m_accessRequest, and hands a callback to m_receiver.isRequestAccepted. That call returns nothing, so the page has no way to drop the request. It can only ignore a late answer through the request counter. Ignoring the answer isn't enough, because the sender would keep waiting on a connection nobody cares about. So I'm making isRequestAccepted return a QObject handle across ReceiverActions, ServiceReceiverActions, SkarvelReceiver and the test and screenshot fakes. Deleting the handle drops the request and hangs up. The page keeps that handle in a QPointer, because it outlives the page and may already be gone when the answer arrives.

The new invokable, cancelAccessRequest, does nothing unless the page is waiting. Otherwise it bumps m_accessRequest so an answer already in flight is ignored, deletes the handle (the QPointer makes this a no-op if the handle is already gone or null, as in the screenshot fake), and clears waiting. Tests should check two things. First, deleting the handle disconnects the sender's socket and the callback never fires. Second, the page's pending-request count falls once the request is dropped.